The window tests each carry their own copies of the same helpers: a base fixture that installs scripted services and closes every top-level window afterwards, a call that flushes deferred deletes, a search for an open window of a given class, and a pick-a-popup-row helper. The small-windows suite (Help, Thanks, Parameters) relies on a UI-only fixture and also hand-rolls a top-level-window search. Move this suite onto the single shared test support that the other window suites are adopting, so there is one definition of each helper and the suite's behaviour checks stay exactly as they are.

Today this suite derives everything from WindowsTest in the UI fixture header. It calls FlushDeletes after closing a window and compares text areas against AsShown(HelpText()). The Help placement test finds the new Help window by walking QApplication::topLevelWidgets itself, keeping the last HelpWindow whose IsOpen is true. Meanwhile the main-window tests and the generic window tests each define their own deleteClosedWindows (sending posted DeferredDelete events) and their own TearDown that closes all top-level widgets, and the main-window tests also have their own open-window search and their own popup picker. The main-window fixture header has its own Pick and inherits WindowsTest. That is the same machinery written four ways.

The plan is for every window suite to lean on one shared support header under tests/support, offering a widget test base with scripted services, deleteClosedWindows, openWindowOf and activate, all in a test namespace. The main-window fixture is moving onto test::WidgetTest, and the generic WindowTest is moving onto it too. The old UI fixture header probably goes away, so this file has to stop including it and include the shared header directly. It still needs the main-window fixture for the placement suite.

Most edits are mechanical. FlushDeletes becomes test::deleteClosedWindows, and the hand-written Help search becomes test::openWindowOf<HelpWindow>(). I need to check what the shared search requires. The version the main-window tests had also demanded isVisible and returned the first match rather than the last. A Help window opened by clicking btnHelp is shown, and earlier ones are closed and deleted, so either rule should find the same one. The tests use services.quits and services.messages unqualified, so the shared base has to expose a member named services. If it does not, the Thanks and Escape tests will not compile.

AsShown is the one helper I do not want in the shared header. Only this suite compares text-area contents against the platform text. It turns the platform's EndOfLine breaks into the "\n" a text area reports, so I keep a small local asShown that splits on EndOfLine and rejoins with "\n". Whether a trailing line break survives depends on how Split treats a trailing separator. It probably yields an empty last piece, which rejoins to a trailing "\n" and matches what the area shows, but the Help comparisons will confirm that.

Rather than keep WindowsTest as a name, I add a local alias SmallWindows for test::WidgetTest. The test names can then drop their now-redundant mention of small windows: FollowTheirDesign, ControlsSitWhereDesigned, TextAreasHaveTheirFlags. I could subclass instead, but an alias is enough because this suite adds no setup of its own. Renamed tests will show up under new identifiers in any filters, which is acceptable.

No new behaviour needs pinning down. The existing checks are the specification: captions and default/cancel buttons per window, the Help text reloaded fresh after a user edit, Escape closing Help without quitting, Return in Thanks quitting with code 0, the Thanks close box only closing, the Parameters implicit instance being replaced after OK, and Help centring over the main window. They should all pass unchanged on the shared base, and the deleted windows' QPointers should still go null after deleteClosedWindows.